Today `dervo list` only prints a table made for people. Scripts need to read the pushes without parsing columns. `list` (alias `ls`) should take `--json` and print one compact JSON line per push, in the table's order, carrying the server's fields. Names with control characters must not be mangled and must not reach the terminal raw.

Right now `listePushes` fetches the pushes and returns an error if that fails. If the list is empty it writes "Noch nichts hochgeladen." to the error stream. Otherwise it builds a `ui::Tabelle`. I add a `json` switch to `Optionen`, probably shared with whoami, and register it on the list command with `SchalterFlag`. After the empty check, if the switch is set, I write `api::PushSummaryJson(p)` plus a newline for each push and return early, keeping the server's order. An empty list still goes to stderr and prints no lines on stdout.

I reuse a shared serializer instead of formatting the lines by hand here. That keeps the field order fixed, and the escaping stays in one place, which now also covers DEL and the C1 controls. The test should check several things: one line per push, the same order as `/api/pushes`, and a fixed key order. It should also check that no blanks appear outside strings, that the name comes back byte for byte and is null when empty, and that a push that never expires has a null expiry.